The expected tab-order list in the keyboard test that walks the window's tabs (the one that runs at SAFE LEVEL 0) is laid out in ragged columns. The widths are uneven and the names do not line up, so the code formatter probably flags it. It should be laid out in aligned columns. The names and their order must stay exactly as they are, because the test asserts the exact focus sequence.

The test activates the window, collects the focus chain with WalkTabs, and compares it with QCOMPARE against a literal QStringList named expected. That list holds 25 key names in five rows of five, from "SaveKey" to "OptionsKey". The padding between entries is inconsistent. For example, "NewSessionKey" and "TrendKeyBlack" start their rows flush while the other rows' first entries are padded, and "SessionReadoutKey" sits in a column sized differently from its neighbours. The file is probably no longer in the form the project's formatter produces, and the list is hard to scan as a grid.

I only re-pad the list so each of the five columns has a single width. "NewSessionKey" and "TrendKeyBlack" set the first column, "SessionReadoutKey" sets the fourth, and so on. The row breaks stay the same. I considered putting one entry per line, but that would diverge from what the formatter settles on and make the list far longer. The main risk is changing content by accident, so I check that every string keeps its spelling and position. The comparison is order-sensitive, so the test's meaning and result must not change. Nothing else needs to change.